In the account info window, the sixth line (the failed-login count, followed by where and when the last one came from) can run long. Today it is cut off at a fixed width. The whole line should be readable, using the full width of the window and a second line if needed.

Today lines_[5] gets a fixed geometry of 260 pixels wide and one kRowHeight tall, at kValueX. The comment claims lines 1 and 6 may be long and run where the buttons are not. The sixth line holds a count plus "(last from <address> on <time> UTC)", which the comment I'm writing puts at up to 50 bytes plus the count. That can easily pass 260 pixels, and a single-row QLabel just clips it. Line 1 keeps its own handling, and I'm not touching it here.

I'll widen the label to the right edge, kClientSize.width() - kValueX - 16, and make it two rows tall. I'll also turn on word wrap with top-left alignment so the text starts level with the other values. A small +4 vertical nudge keeps the wrapped text clear of the row above. Shrinking the font or eliding the text would hide the address or time, and those are what the user needs. I still need to check that the second row doesn't overlap any button placed below line 6 at this width. A test should check that LineText(6) still begins "1 (last from 127.0.0.1 on " and ends " UTC)". Geometry is better checked visually.